In batch mode, any command that opens a file selector has no way to get an answer from the script. The run either hangs or needs a person at the keyboard. The selector should instead read its answer as the next line of the batch input. That way scripted runs that load or save files can finish unattended.

Right now app_RunBatch reads each line from the input stream with std::getline, strips a trailing '\r', and feeds the line to the monitor. File selectors know nothing about this stream. When a command opens one, it probably falls back to interactive input, which a batch run cannot provide. The selector code has a hook, f_SelectorScript, that it consults for scripted answers. What I still need to check in the selector module is how it treats a null hook and an empty answer. I will point that hook at a lambda that returns the next input line, stripped the same way the main loop strips lines. It returns "" at end of input, so the selector never blocks.

I am using a small RAII guard rather than assigning the hook and clearing it by hand at the end of the run. The guard clears the hook on every exit path, including early returns and exceptions, so no dangling reference to the stream is left behind. It is non-copyable so that a guard can never be copied into a second guard that also clears the same hook. The guard captures the stream by reference, so it has to live no longer than the stream, and it does, because it is a local inside app_RunBatch.

A test should script a command that opens a selector, follow it with the file-name line, and check that the file is used. It should also check that the line after that is run as a normal command and not swallowed. A CRLF answer should work, and reaching end of input while a selector is open should end without hanging.